Switching between pages that share a template flashes an empty page: the old page is cleared straight away, and the new content only arrives once it has been built. On large chapters, the first screenful is also slow to become visible, because the rest of the chapter starts being built and handed over before that first screenful has actually reached the screen. Switching should go straight from the old page to the new one with no blank in between, and the first screenful should be visible before the heavy work continues. Text passed into page scripts must also arrive exactly as written, whatever characters it holds.

Today `startPage`, when the template already loaded matches the new one and nothing is loading, calls `runJavaScript` with `emptyPageScript` at once and only then defers the build through `deliver`. The browser empties the page in the meantime, so the user sees a blank page until `appendFragments` sends the first screenful. I want the emptying to travel in the same script as those first fragments. I'll record the need in a flag, `emptyFirst_`, set in `startPage` and reset there on every new page. `appendFragments` consumes it with `std::exchange` and prefixes `emptyPageScript` to whichever script it sends: the last-append script when everything fits in one call, or the append-then-report-paint script otherwise. The old page then stays until the new one replaces it in a single call.

The second problem concerns the rest of a large chapter. The page reports the first screen as painted through a console message carrying `firstPaintPrefix` and the generation. The page subclass then calls `deliver` to run `appendRest`. But the browser having drawn the frame does not mean this thread has put it on screen. The view's frames pass through this thread, and `appendRest` immediately builds the rest with `pendingRestBuild_` and hands over a large call, which holds that frame back. So I'll route the message to a new `awaitFirstScreenOnScreen`. It checks the generation and `restAwaited_`, then installs an event filter on the view's `focusProxy`, which is probably the widget the web view actually paints into, but only if that surface exists and is visible. The rest runs on that surface's next `QEvent::Paint`. Because a hidden or offscreen view might never paint, a `QTimer::singleShot` of 100 ms always runs as well. Whichever fires first wins. `appendRest` clears `restAwaited_`, so the second caller returns early.

I considered a fixed delay alone, but that costs time on every visible view. A paint filter alone could hang forever for an unshown view. Using both covers both cases. The filter does not call `appendRest` directly. It calls `deliver` with the current generation, so the build happens after the paint event has finished and not inside it. It returns the base `eventFilter` result so the paint itself goes through.

For cleanup, I'll keep the surface in a `QPointer<QWidget>` in case the widget is destroyed. `stopWatchingPaint` removes the filter and clears the pointer. It is called from `appendRest` and at the top of `startPage`, so a newer page never inherits an old watch. The timer lambda carries its own generation, and the generation and `restAwaited_` checks make a late timer harmless. The filter reads `generation_` when the paint arrives, which is acceptable because `startPage` stops the watch right after bumping `generation_`, before anything else. The header needs the new declarations, the `QPointer` include, and the member comments.

I also want to stop using the JSON helpers to build script literals. `jsonString` wraps the text in an array, serialises it, and slices off the brackets, which is awkward. I can't be sure that JSON output matches what a JavaScript literal needs for every input, such as line separators, NULs, or text that looks like markup. So I'll move to `scriptString`, `scriptStringArray` and `appendScriptStringArray` in a shared `script_literal` header. `lastAppendScript` can append the fragment array straight into the growing script and avoid another large copy. `setChecked`, `setValue` and `setColor` switch to the same helpers, and the unused `QJson*` includes go away.

A test should pin down the literals. Each of a set of awkward strings should evaluate in the page back to itself, both alone and as an array. The set should include the empty string, non-Latin text, both quote kinds, backslashes with escape-like sequences, control characters and NUL, U+2028, U+2029 and a BOM, an emoji outside the BMP, and text containing `</script>`, comment openers and template-literal syntax. The existing test for a new page started during a load should still pass. Checking that no blank frame appears between pages is probably hard to do reliably, so I'd only add it if the existing test helpers make that observable.